Changing permissions through PosixFileSystem::setAttributes fails on systems that have no /proc mounted, such as some containers and chroots, because the mode is applied through the descriptor's /proc/self/fd name. Setting the mode should still work there whenever the file can be opened for reading.

Right now setAttributes opens the target with O_PATH. Because fchmod refuses an O_PATH descriptor, applyMode calls chmod on "/proc/self/fd/N" and hands back errno if that fails. With no /proc mounted, that name does not exist, so chmod fails with ENOENT and every mode change fails, even for ordinary files the process could reach. So I keep the /proc route first and fall back only when the error is ENOENT. Any other errno, such as EPERM, is real and gets returned as it is. In the fallback I reopen path.relative beneath root with openBeneath, using O_RDONLY | O_NONBLOCK | O_NOCTTY, and call fchmod on that descriptor. O_NONBLOCK keeps a FIFO from stalling the open, and O_NOCTTY keeps a terminal device from becoming the controlling terminal.

There is a limit. A file that cannot be opened for reading still fails, and so do paths whose resolution itself needs /proc. The path-opening code is changing separately to read /proc/self/fd for the root, so how that behaves without /proc probably needs a look. If the open fails, errno comes from the open. A test should run without /proc, or with the /proc chmod forced to fail with ENOENT, and check that a readable file's mode changes. It should also check that a non-ENOENT error is returned unchanged.